Every preset data source edits its preset manager's list in the same way, each with its own copy of that logic. The rename options view controller is one of them. These copies can drift apart. One shared implementation is wanted, so that adding, replacing, deleting and restoring presets behave identically everywhere and failed saves are reported consistently.

Today MCRenameOptionsViewController does its own list editing against m_presetManager. Adding appends the preset and sorts with MCPresetManager::sortedPresets. Replacing bounds-checks the index and returns quietly if it is below 0 or at or past the list size, then overwrites the entry and re-sorts. Deleting does the same bounds check and removes the entry without re-sorting. Restoring takes defaultPresets, sorted. Each path then calls a private savePresets that logs "Rename presets could not be saved" through qWarning. Other data sources probably repeat this pattern, which is the real cause: duplicated rules that can diverge.

I'll declare free functions in a namespace next to the data-source interface in this header. They take the manager by reference plus a kind string for the log message, so each caller keeps its own wording. I'm not using a base class because data sources implement an interface, and mixing state into it would be heavier. Rename's savePresets helper goes away. Other data sources still need a look so they can switch over too. Tests should pin down several things. Out-of-range replace and delete must leave the list unsaved and unchanged. Add and replace must produce a name-sorted list. Delete must keep the existing order. Restore must yield the sorted defaults.